The question editor dialog only hands back a question when "Save Question" succeeds, and that step refuses anything the check rejects. A host window therefore has no way to keep unsaved work. If the user edits a question and the dialog goes away, or the host wants to autosave a draft, everything typed since the last save is lost. This includes half-finished or currently invalid questions. The host needs two things: to learn whenever the user changes anything in the editor, and to read the current state as a question, with no validation applied. Cancel and Save must behave as they do today.

Today the dialog holds a `QuestionDraft` called `draft_`, built from the original `question_`. Each handler writes into it. The text areas and tags field update the matching member on `textChanged`. The choice label and text fields update their choice unless `filling_` is set. Ticks, choice removal, true/false selection, drag-and-drop region and mapping edits, type changes, added choices and picked pictures all mutate the draft and then call `rebuild()`. The only way out is `_save()`, which builds and checks the question and stores it in `saved_`. Nothing outside the dialog hears about edits, and nothing can read the draft without passing the check.

I want two public additions. The first returns the working copies as a question, built the way saving builds it but with no check. `draft_.toQuestion(question_)` already does that conversion, so I only need to expose it as a const accessor. The second is a callback the host can install, run after every change. I'm using a plain `std::function<void()>` setter instead of a Qt signal. The dialog already uses `std::function` callbacks elsewhere, and a single host is the expected consumer, so a setter stays simple. A private `edited()` helper calls the callback if one is set, so handlers don't each repeat the null check.

Where the call goes matters. In every handler I put `edited()` right after the draft is mutated and before `rebuild()`. The host then sees the new state immediately, and a rebuild failure cannot swallow the notice. Handlers wrapped in `guard` only reach `edited()` if the mutation didn't throw. If `removeChoice` or `setMarkedCorrect` throws, no edit is reported, which is correct because the draft didn't change in a way worth saving. For the choice fields, `edited()` sits inside the `!filling_` branch. That way the programmatic refill that `rebuild()` does is not reported as the user typing. The choice-text branch also keeps its `index < draft_.choices.size()` bound. Picture pickers report only when a picture was actually chosen, and `_pickChoiceImage` only when the index is still valid.

I also have to cover the paths that are easy to miss. That means `typeChosen` after `setType`, `_addChoice`, the true/false selector, both drag-and-drop callbacks, all three picture pickers, and the question, explanation and tags text fields. I'll go through the file for any other mutator of `draft_` and give it the same treatment. `_save()` itself doesn't change the draft, so it needs no notice. The header needs the two public declarations, the private `edited()`, and an `onEdited_` member. The header probably also needs `<functional>`, though `guard` already takes a `std::function`, so it is likely included already.

One open question is whether `setText` on the question text area, when it first fills in, fires `textChanged` before a host has installed a callback. That is harmless, because with no callback set `edited()` does nothing. The text-area handlers don't check `filling_`, so if `rebuild()` resets those fields they might report spurious edits. That's worth a quick look, but extra notices are tolerable for a keep-unsaved-work host.

The test should open a single-choice question, install a counting callback, and check that `workingQuestion()` starts out matching the original text. It should then run through a set of edits: blanking the question text, typing a choice's text, ticking a box, adding a choice, setting tags, and switching the type. After each one it asserts that the count grew. Finally, it checks that the working question reflects every edit, with type Multiple, empty text, the typed choice, correct {"B"} and tags {"t"}. The empty text is one the check would refuse, so the test also confirms that `savedQuestion()` is still empty.